Sprite mode 32 (channel clear alpha) limits its colour bytes to 128 before using them, the same way mode 6 does. Only mode 6 in the normal orientation should limit them. Mode 32 should take its colour as passed, so colours above 128 currently come out too weak. Tests should pin which modes and orientations limit the colour.

Per-channel opacity is handled by ChannelOp, which has a Clamp flag that limits the colour bytes to 128 and a ClearAlpha flag that writes alpha 0 afterwards. The RLE32 table registers mode 32 as ChannelOp<F, true, true>, so mode 32 gets the clamp. In the reference composite, clampChannel is true for every mode at depth 32 in orientation 0, so it agrees with the kernel and no existing test catches the problem. The wanted behaviour is that only mode 6 in the normal orientation clamps. So I set Clamp to false for the mode 32 entry, make clampChannel also require mode == 6, and reword the ChannelOp comment to say this. Other tables that register mode 32 probably need the same check.

In the tests I use colour bytes above 128, since at or below 128 clamped and unclamped give the same result. The sprite is 0x80000064 with colour 0x000000FF onto a zero destination. Plain mode 6 should keep blue at 0x64. Mirrored mode 6 and mode 32 should both give 0xC7 with alpha 0. The mirrored case is there to show the clamp depends on orientation, not just on the mode.